The archiver's add path calls POSIX stat, chmod and mkstemp directly, so it cannot build on Windows. It needs portable platform calls instead: one to read a file's kind, size, modification time and mode, one to set permissions, and file-name wildcard matching that behaves like each system's own tools.

The POSIX platform file already wraps stat for fileSize, returning -1 on failure. Adding the archive's add entry point needs more than size: it reads the whole stat struct to see whether the archive exists and to carry its mode over to the replacement. So I want a fileStatus that returns std::nullopt when stat fails and otherwise fills isFolder and isRegular from S_ISDIR and S_ISREG, plus size, st_mtime as seconds, and the raw st_mode. setPermissions masks to 07777 before chmod and throws through throwIoError with errno when chmod fails. The add code then asks these calls instead of calling stat and chmod itself.

For patterns, fnmatch with no flags matches the shell: "*", "?" and "[...]", case-sensitive. hasFileNameWildcard must agree and treat '[' as special here, while the Windows side leaves it out. Tests should cover a regular file versus a folder, a missing path giving no status, a cleared owner write bit, setPermissions 0644 undoing read-only, and pattern cases that differ by system.